The command line can write a filled report to a PDF without opening a window, but there is no matching way to get an envelope out of the program without the GUI. We want a headless path that writes the envelope of the first contact in the sorted book to a PDF file. It should share the existing --pdf output option, reject nonsensical combinations with a clear message, run offscreen like report output does, and exit non-zero with a readable error when writing fails. This lets envelope printing be checked and scripted just like reports.

Right now main() parses --report, --pdf, --selection and --sort, and demands that --report and --pdf come as a pair. If exactly one of them is set it prints "--report and --pdf go together." and returns 2. When reporting is on and QT_QPA_PLATFORM is empty, it forces the offscreen platform, opens the program folder, and hands off to writeReport. Without --report it builds the AppContext and registers the GUI commands. Envelope output can only happen through the window, so nothing exercises it headlessly.

I'll add an --envelope switch. It takes no value and reuses --pdf for the destination, so there is a single output option. A separate envelope-file option would look consistent with --report NAME, but it would mean a second path option and a second pairing rule, so I'm not doing that. The check then has two parts. First, --report together with --envelope is an error with its own message. Second, (reporting || envelope) has to match whether --pdf is set. That means --pdf alone still fails, and so do --envelope or --report without it. Both errors return 2, the same as the existing usage error. The help text for --pdf changes to describe both uses. The offscreen forcing also has to cover the envelope case, because it needs fonts but no screen.

The envelope work itself belongs with the printing code. That code probably lives behind printing/Envelope.h as writeFirstContactEnvelope(folder, path). main only calls it after the folder is open and the report branch has been passed. I'll catch quillory::PlatformError, print its simplified description after the "quillory: " prefix, and return 1, which keeps runtime failures apart from usage errors. On success it returns 0 without ever building AppContext or installing the report runner. Separately, the GUI command registration gains registerPrintingCommands from printing/frmPrint.h. That changes the menu wiring, not this headless path. I still need to check that the envelope function needs nothing that only AppContext sets up.

Edge cases: a book with no contacts probably has to raise PlatformError rather than write an empty page, so I'll look at how the printing code behaves there. --selection and --sort are accepted silently with --envelope and are ignored. That is acceptable for now, and the help text says the envelope comes from the book's first contact. A QT_QPA_PLATFORM value the user has already set is left alone, the same as for reports.

Tests should cover these cases. --envelope --pdf file in an offscreen run writes a non-empty PDF and exits 0. --envelope alone and --pdf alone exit 2 with the "--pdf goes with --report or --envelope." message. --report plus --envelope exits 2 with the "cannot be used together" message. An unwritable path or an unusable book exits 1 with a "quillory:" prefixed error on stderr. The existing --report --pdf run should behave as before.